The render summary has several gaps. A file whose name holds bytes that are not valid UTF-8 produces JSON that cannot be read back, and its original name cannot be recovered. A file whose audio is complete but whose metadata is damaged gets no mention in either the text summary or the JSON. The shortfall warning in the summary is worded differently from the batch warning for the same problem. A silent signal gives an infinite decibel value. The summary should report all of these cases clearly and consistently.

Right now JsonWriter escapes only control characters below 0x20 and copies every other character through charToString. A name's non-UTF-8 bytes are held as the lone surrogates U+DC80 to U+DCFF, so they end up in the output as characters that cannot be encoded properly. I want the writer to emit any code point from 0xd800 to 0xdfff as a \u escape, using the same four-digit padded hex it already uses for control characters. A JSON reader then gets those exact code points back, and Python's json with surrogateescape turns them back into the original bytes. I could map those bytes to U+FFFD or to some private marker instead, but either would lose the bytes, and the surrogate convention is already in place. The class comment should explain all of this.

The shortfall warning is currently built in two places. summaryText ends it with "of the N claimed", and warningsFor in Batch ends it with "of the N its header claims". Both will call shortfall->describe (numSamples), so the wording cannot drift apart again. Metadata damage is new, a file whose audio was rendered in full but whose tags or chunks are broken. summaryText will print a second WARNING line using metadataDamageText from Batch.h, which is why Summary needs that include. summaryJson will always write a "metadataDamage" key, holding the description string when there is one and null otherwise, so readers can rely on the key being present. RenderStats needs the optional field, and the reading code has to fill it in. That code still needs a look.

toDecibels currently returns negative infinity for zero, and the JSON writer turns that into null. I will make it return silenceDb whenever the linear value is at or below silenceLinear, giving silent and near-silent values one floor. Those constants have to be defined somewhere that Summary can reach. The boundary is inclusive, so a value exactly equal to silenceLinear maps to the floor.

Tests should cover the following. A name containing a stray byte such as 0x80 should appear in the JSON as the lowercase escape "\udc80" and round-trip to the same bytes. A WAV file with a truncated LIST chunk after its data should render completely, show the metadata warning in the text summary, and have a string under metadataDamage, while clean files have null there. The shortfall text in the summary and in the batch warnings should match. A silent input should report the floor value rather than null.